Saving the dialog tree holds the server-wide lock for the whole write to disk, so every connection stalls while a large tree is serialised. The program also cannot end promptly: a client sitting in the answer wait keeps its connection thread busy for the full wait before the server can stop and save. We want saves that block clients only briefly, that can be requested from several places (closing, a periodic save, a signal) without clashing, that can skip writing when nothing changed, and an exit path that stops the server within moments and then saves.

Right now ChatServer::savetree takes m_lock and calls ::savetree(m_tree, path) while holding it. That covers the backup of a partly read file and the whole serialisation and write. Every connection thread needs that lock, so a big tree or a slow disk freezes the chat for as long as the save lasts. In ServerExecute the answer wait is a plain delay of m_answerWait seconds with the lock released, and nothing can interrupt it. That is why stop() has to wait out a full answer wait for each busy connection.

For the save, I'll copy the tree into a TreeSnapshot while holding m_lock, drop the lock, and write the snapshot with a new ::savetree overload. DialogTree gets a version counter that grows on every change. I record m_savedVersion after a load and after each successful save. With that, saveChanges can return nullopt when nothing changed, and hasUnsavedChanges is a cheap check. I could have had the save skip the lock and read the live tree, but that would race with the connection threads, so I copy it under the lock instead. Saves can now start from different threads, so a separate m_saveLock makes them run one after another. It is always taken before m_lock and never while holding it. loadtree takes it too, in that same order. m_loadFailed is now guarded by m_saveLock rather than m_lock. Inside the save the backup message goes out through addLogLine instead of log, since m_lock is not held at that point. Whether that is the right call for log output from this thread still needs a look. m_savedVersion is set only after the write succeeds, so a failed save leaves the changes counted as unsaved. A failed load still records the version, so the empty or partial tree does not count as a change by itself. savetree returns SaveTimes, split into the time spent copying under the lock and the time spent writing, so callers can report both.

For the exit path, the delay becomes waitForAnswer, a condition-variable wait on m_waitCut. shutdown() sets m_cutWaits, notifies everyone, and then calls stop(). Since the predicate stays true, any wait that starts after that returns at once.

The tests should start a server with a long answer wait and a client whose question is pending. They should check that stopAndSave returns 0 well within a few seconds, that the server is no longer listening, and that the file contains the new question. A second test puts a directory where the file should go and expects exit code 1 with the "Cannot create file" message.